The UI test that opens every dropdown and checks that only warning entries are drawn in red judges each list from one grab of its viewport. A long list shows only a page of its entries, so entries below the fold are never really checked. An entry cut off at the edge is judged on part of its height only. The Modbus sensor scene also stops at the parameter table, so the dropdowns in the parameter editor are never opened. I want every entry judged whole as the user would see it, and the parameter editor covered for both Modbus TCP and Modbus RTU sensors.

Today the dropdown test calls showPopup, grabs the list viewport once, and for each row counts warning-red pixels inside `visualRect` intersected with the picture. A row that lies partly or wholly outside the viewport gets a clipped or empty rectangle. An empty one yields zero red pixels, so a red entry off-screen makes the test fail for the wrong reason. A plain entry off-screen passes without ever having been looked at. A half-visible row is judged on a partial strip. The check is therefore only sound for lists that fit in one page.

My fix is to scroll the list itself and judge each entry only while its full height is inside the picture. I keep a list of results, one per row, starting at -1 for "not judged". In each round I grab the viewport and fill in every row whose rect top is not negative and whose bottom does not go past the picture's bottom. Then I advance to the first row still unjudged and `scrollTo` it with PositionAtTop. Width is allowed to clip, because the intersected rect is exactly what the user sees horizontally. I pick this over enlarging the popup or reading item data alone because the point of the test is what is actually drawn. Resizing would show a layout that users never get.

The edge case is an entry taller than the viewport, or one the view cannot bring to the top. Scrolling to it again would loop forever. So I remember which row I last scrolled to. If, after grabbing, the first unjudged row is still that same row, I stop and leave it at -1. The caller then fails with a clear "never wholly in view" message instead of a misleading pixel count. Rows already judged stay judged across rounds. I only rescan from the first unjudged row, so each round makes progress or ends.

At the call site, the per-row loop now reads from the returned list. It still skips the current index, which is drawn in selection colours. I build the entry description once and reuse it for both messages. The assert that an entry was judged comes before the red comparison, so an unjudged entry is never compared as if it had zero red.

For coverage, the Modbus scene today opens the sensor row and only checks that `modbusParameterTable` exists. The parameter editor with its dropdowns is never shown. I factor the scene into a helper that takes the sensor type. It sets up the same JSON parameters, opens the row, toggles the first parameter row, and checks that a `ParameterEditForm` is visible to the navigator. Two scenes use it: type 9 for TCP, which was the type the old scene used, and type 7 for RTU, whose editor probably has different fields. This needs the parameter edit form header included. The old scene name goes away, so anything keyed on it probably needs a look.

The tests should pin down three things. Every non-current entry of every dropdown in every scene is judged while wholly in view. Its red pixels match whether its foreground role is warning red. The parameter editor really opens for both Modbus variants, so its dropdowns fall under the same check.